The molecule-file test fixture still assumes the old all-in-one store. It captures text from the message boxes the core shows during a read. Reading now works on a document with separate tables and hands back a report, so the fixture needs to follow. Tests should check the read's outcome itself: was anything stopped, skipped, or cut at the atom limit? Checking outcomes directly, rather than exact message wording, captions and icons, keeps the tests independent of UI text and threading.

Today the fixture holds a `std::unique_ptr<MoleculeStore>` built from the shipped config. It installs a `shell.showMessage` hook that pushes every shown message into `messages_` as text, caption and icon. Tests then assert that `messages_` is empty, or that it holds one exact string about the atom limit. Reading is moving to `ReadMolecule(document, tables)`, which returns a `ReadReport`. The store splits into a `Document` plus tables, which probably live together in a test-side `Records` from `support/TestRecords.h`. There is no longer a shell hook to catch.

So the fixture keeps `records_` and stores the returned `report_` from each `Read`. I drop `ShownMessage` entirely rather than rebuilding messages from the report, because tests should check facts, not wording. Many tests only asserted "no messages", so I add a `ReadCleanly()` helper. It requires `read`, no `stopped`, no `atomLimitReached`, and an empty `warnings` list. The capacity test instead checks `report_.atomLimitReached` directly. `ExpectSameMolecule` now compares `Document`s, since the tables are shared config and not part of the molecule. The doc comments change from "store" to "document".

Other things need updating too. The fixture's source file, every test that touches `store_->`, and the FixedText include that moves to `base/`. The test about messages waiting for locks loses its subject, because the core no longer shows messages during a read. Any remaining lock ordering concern probably moves to whatever code displays the report. That still needs a look.